The duct simulation window cannot be printed or saved as a PDF calculation sheet the way some other windows in the program can. Users want "Drukuj..." and "Zapisz raport PDF..." to give a sheet of the window as it stands. It should have the inputs, the results shown, the notes of the last run and, once a run has given results, the chart of the current inputs.

Today the duct window's header gives Report(FieldRole), which returns the inputs or results as rows: caption, symbol, text and unit. It also has helpers such as ShowOutsideAir. Nothing builds a full sheet for printing or PDF, so the window is missing from the print and PDF commands that the tank sizing, charging simulation and pressure-loss windows are getting. I declare BuildReport returning vimtal::Report, with the same signature as those windows, and include core/ui/ReportRenderer.h for the type. The reporting context-menu hook can then call it the same way it probably does for the others.

In the implementation, the inputs come from Report(FieldRole::Input). The results should probably be only the boxes that have text, as the tank sizing window does. The notes come from the last run. The chart is added only after a run has given results, so a fresh window prints no empty chart, and the chart is drawn from the current inputs. Tests should cover both cases: a sheet before any run has no chart, and a sheet after a successful run includes it.